The sources no longer match what the project's formatter produces. Continuation lines are hand-aligned under opening brackets, some short functions and switch cases sit on one line, and some long expressions are wrapped by hand. Every formatter run on a touched file therefore drags in unrelated whitespace churn, and any formatting check fails. I want the logging code and its tests, the key tests and nearby files brought exactly to the formatter's output, with no change in behaviour. That keeps later reviews limited to real changes.

The AppLogPrinter tests have drifted from the formatter's layout. The `cases` table in the label/colour test packs several `{Level, label, colour}` entries on each row, the expected stack-frame string in the deep-stack warning test is broken across two lines, and the `stackLines` expectation is aligned under the opening parenthesis of `EXPECT_EQ`. The sibling files drift the same way. `label()` and `colour()` put each `case` and its `return` on one line. The `loggerNames` array and the demangle `unique_ptr` align their continuations under the bracket. `kp()` is a one-line function. The key-group expectations are wrapped by hand. The formatter wants one table entry per line, a plain indent for continuations instead of bracket alignment, long expressions left on one line, and `case` bodies on their own lines.

I will run the formatter over these files and take its output as it is, rather than fix spots by hand. A hand fix is not reproducible, and the next run would undo it. The formatter also makes a few odd choices: it removes the spaces around `&` in `providerHash`, splits the `asm volatile("" ::: "memory")` clobber list across a line, and drops the space in `std::hash<KeyCode> {}`. All of these are whitespace only. The masking expression, the empty asm template with its memory clobber, and the hash calls mean the same thing after the change. I would rather accept these than scatter format-off markers. The `asm` barrier in particular must stay intact so optimised builds keep one frame per recursion level.

Nothing functional moves. The label strings and colour numbers in the table, the expected frame text, and the `korvane_log_` temp-folder name all keep their content. The check is to rebuild, run the existing tests unchanged, and then re-run the formatter to confirm it produces no further edits. No new test is needed, because the existing expectations already pin the behaviour that must not move.